The corpus unit sweep writes every unit that the plug-in changes without ever running the last check that the plug-ins now make before writing. So it cannot tell whether the real plug-in would have refused some of that output, for example where a name no longer resolves. The sweep should apply that same check to what it writes. It should count and report the refusals for each choice, and a folder whose output is refused should not count as written.

Today SweepFolder analyses the project, walks every unit with qlCorpusForEachUnit and writes each changed unit with qlCorpusWrite. It returns true if any unit was written. Nothing looks at the written text afterwards, so a sweep result can count as a success even when the plug-in itself would refuse to write that result. The other corpus tests, for the with-unwinder and the renames, are getting a shared TCorpusChecks helper that runs qlFindOutputFault over the outputs and tallies the reasons. The sweep should use the same helper so that all the reports read alike.

I'll add a TCorpusChecks field to TSweepTotals and collect the outputs as I go. Each one holds the unit's full file name and the text read back from Out / File.filename(), with no new name, since the sweep renames no file. After the walk I'll run Checks.Check over the collected outputs, labelled with the folder path and choice name, and return that result ANDed with Written. The Check call goes first so that it always runs, even when nothing was written; with an empty list it returns true without counting. gqlProject has to still be the analysed project when Check runs, which it probably is inside SweepFolder, but that needs a look. The test then prints each choice's check summary next to the findings. I expect existing assertions such as Written > 0 to still hold.